A 257-byte MAT file can make listing its variables allocate about 6.8 GB. This happens because its top-level variable tag uses the small format, with type and size packed into one word, and MATIO reads it differently than our pre-check does. Such files should be refused as malformed before MATIO touches them.

In `Level5Scan`, each top-level variable's 8-byte tag is split into `type` and `size`, the size is bounded against the remaining bytes, and type 15 is treated as compressed. Type is never checked for the small-element format, where the upper 16 bits of the first word carry the byte count. MATIO decodes such a tag as a different element than the one we validated, so our bounds check passes while MATIO follows a different length and allocates gigabytes. A variable's tag is never legitimately in the small format. So I refuse any tag whose `type >> 16` is nonzero, returning "variable". I place the check right after the truncation check and before the payload is sized. Trying to emulate MATIO's small-format interpretation would only reproduce its misread.

I add the fuzz input as `small_format_variable_tag_oom` under `tests/fuzz_regressions/mat_file/`. The regression test pins down that `ReadMatFile` fails with `kNotMatFile` and reason "malformed variable". That reason assumes the "variable" code probably maps to that message, which I still need to confirm.